When the map page opens, it currently creates a picture control for every stacked map preview, even though at most one is visible at a time. Only the placeholder picture should exist at first. Each other preview should be created the first time it is shown, so opening the page stays cheap.

Today MakePage creates every Picture control on the page and pushes each one into panel.pictures. ShowPreviewPicture and ShowMapPreview then find a picture by name in that list, decoding it the first time it is shown. Once the main window creates only the placeholder up front, those lookups will miss any picture that has not been made yet, and nothing will show. The preview code has no access to the window's control table. So the panel gets a makePicture callback, and the preview code calls it before it searches.

In ShowPreviewPicture I call the callback only when no picture of that name is in the list yet, so repeat shows do not call it again. In ShowMapPreview I call it for the levelshot picture only when a shot exists. If the callback is unset, which happens before the loaded-maps list is set up, both functions behave as they do now. The main window's MakePicture should probably return the existing control, so a second call does not push a duplicate entry. A test should check three things. Showing a preview twice leaves one entry in pictures. Showing a map with no levelshot creates no levelshot control. An unset callback does not crash.